In the picture viewer, a double click anywhere on the thumbnail grid opens whichever picture was last selected alone. The picture under the pointer is ignored, and empty grid space still opens something. When a picture's file is missing, or its name cannot map to a file, the double click does nothing at all, with no message.

A double click should open the picture under the pointer and nothing else. Empty space should open nothing. A picture whose file cannot be found should show the usual "Cannot Find this File / Is the Media Mounted and Available ?" warning instead of failing silently.

Right now `wViewer::canNv_DoubleClick` takes no position. The `eventFilter` calls it for any left-button double click on `canNv`. It looks only at `pPhotoText`, the name of the picture last selected alone. If that name is empty it returns. Otherwise it asks `mDataBase::fDocumentFile` for a path and hands it to `platform::openWithSystem` when one comes back. So where the user double-clicked plays no part, which is the cause of the complaint. Neither path that opens nothing tells the user why: a name that could leave the documents folder, or a file that has vanished.

The fix is to carry the pointer position from the `QMouseEvent` into the handler. There I walk `canNv->Visibles()` and ask each thumbnail whether `Hit(x, y)`. Only visible cells can be under the pointer, so checking just those is enough and stays cheap on a large grid.

If nothing is hit, or the hit item is not an `oThumbNail`, I return quietly. Empty space should not warn.

For a hit picture I use its own `File()` and not the selection name. A hostile name already leaves that file empty. I treat an empty path and a path for which `QFileInfo::exists` fails the same way: both show the warning through `mCodeBaseExt::sDisplayWarningMessage`, with a carriage return between the two lines. That means `wViewer` no longer needs `mDataBase`, and it needs `QFileInfo` and `mCodeBaseExt` instead.

The tests in this file need updating. The old check that a double click at (2, 2) opens the last selected picture has to go. The hostile-name case should now also expect the exact warning text in `boxTexts()`.

A new test should pin down three things:
- After selecting cell 0 and double-clicking cell 1, "b green.png" is opened and no box appears.
- A double click on empty space after a selection opens nothing and shows no box.
- A picture whose file was deleted from disk gives the two-line warning and nothing is handed to the system.

Other parts of this work also touch this test file. Thumbnails are now read on worker threads through `PictureDecoder`, with `oThumbNail` requesting and abandoning its source. So `finishRebuilds` must also wait until `PictureDecoder::fPending()` reaches zero, or later grid checks would race the decoding.

I also want a test that closes the viewer while large pictures are still pending. After the decoder drains, `oThumbNail::LoadedSourcePictures()` should be back to its starting value, and the viewer should be recorded as closed. That shows no result landed in a destroyed window. To make sure decoding is really still in flight at close time, six PNGs of 4000 by 3000 should be enough. I assert that `fPending()` is above zero before calling `close`.

A separate problem is names whose first character lies outside the basic plane. `ViewerDocuments::fShownPath` now takes the whole first character (both UTF-16 units), as the store does when naming the sub-folder. I'll add a viewer-level test with an emoji-prefixed PDF and picture. It checks that the folder ends with the emoji, that the PDF list cell shows the emoji, and that the label's path resolves through `fLocalPathFromURL` to the real existing file. Both the list double click and the grid double click should open the right files.